The interpreter has no runtime value for iterators. Methods such as character, byte or line iteration over strings, along with collecting into containers, cannot produce a first-class value that carries its iteration state. Iterators should exist as real values that can be named, cloned and freed, with `typname` reporting "Iterator".

Right now `Wertart` stops at `Verweis`, and `Inhalt` holds a text, an element vector and field values. None of these can hold the progress of a lazy walk over a string or collection. I'm adding `Wertart::Iterator` and giving `Inhalt` an owning `Lauf*`, with `Lauf` only forward-declared here, so that the header doesn't have to pull in the iterator machinery. Since the pointer is owned, `Inhalt` needs a destructor defined out of line, where `Lauf` is complete, and that destructor just deletes it. I'm also deleting copy construction and copy assignment. Otherwise an implicit copy would double-free the `Lauf`.

Cloning can't rely on copying. `klonen` has to copy the state explicitly through `lauf->kopie()`. It should do that only when the source has a `lauf`, which leaves ordinary contents untouched. `typname` needs a new case for the iterator, and any other switch over `Wertart` probably needs a look as well. Tests should pin down three things: cloning an iterator gives an independent cursor, freeing it releases its `Lauf`, and `typname` returns "Iterator".